On a disk without links, a keeper first makes the kept-input file empty, then takes its lock and writes the day into it. A reader that finds the file empty in that window treats it as "nothing kept". The window shows nothing. Worse, an input goes ahead as if no day were kept and passes over the day being saved. Readers also lock the file the same way keepers do, so two readers looking at once can mistake each other for a keeper. An empty or unfinished file held by a keeper should be reported as busy. Readers should never turn each other away.

Today `LookAtLockedKeptFile` takes the same lock for every kind of look, by calling `LockRegularFile(path, 0)`. A reader judges the file from its bytes. A whole day counts as a day. An empty file or a bare beginning of the end mark counts as nothing kept, straight away, whoever holds the lock. Only a file that is not whole, with its lock held by someone else, counts as Busy. That leaves two gaps. First, the empty file a keeper has just made on a disk without links (the `CopyNoReplace` path) is read as "nothing kept" while the keeper holds its lock and is about to write. The window then shows nothing, and an input that runs (`RunInput`, `InputTypedDay`) carries on as if no day were waiting. Second, because readers hold the lock in the same way, a reader that finds a file without its end line while another reader happens to be looking gets Busy. It should get the file's own words.

The fix is in the lock kinds. Readers should take the lock shared, and keepers and discarders should take it exclusive. A held lock then means something definite. If a reader holds it, nobody is changing the file. If a keeper holds it, only that keeper is. With that in place a reader that does not wait can treat "no day, and the lock is busy" as a day being written. Only a keeper's or discarder's exclusive lock can make a shared attempt fail. I could instead make readers wait out an empty file the way keepers already do, but readers are meant never to wait, and the window and chain rely on that. Busy, with the text asking the user to wait and try again, keeps that promise.

A whole day still needs no lock, because a keeper replaces one whole. The edge cases sit in the other states. A file without its end line under a reader's lock should give the unended message in the window and "nothing kept" for an input's look (`KeptDayNow`). An empty file under a reader's lock is nothing kept. Both of these, and an empty file, under a keeper's lock are Busy. Whatever the outcome, the bytes must stay untouched. The header comment and the comment on `LookAtLockedKeptFile` need rewriting to describe shared and exclusive locks. `LockRegularFile` probably needs a lock kind parameter, and that still needs a look.

In the tests I want the refusal-capturing lambda to become a free helper, `RefusalOf`, because the new tests need it too. The first test has to freeze a real keeper between making the empty file and writing it. I'll fork a child that installs a `NewNameProbe` with no links and a `copyPiece` hook. When `copied == 0`, the hook writes a byte to the parent and blocks until it reads one back. The parent checks that the file is empty. It then checks the exact busy text for the window ("表示しません") and for both input paths ("入力しません"), and checks that the store is unchanged. Finally it releases the child, reaps it, and checks that `KeptInput` returns the kept day.

For that hand-off I need a small pipe wrapper. It should close the child's ends of the pipes in the parent and the parent's ends in the child. It should write with SIGPIPE ignored, so a dead peer cannot kill the test. It should read with `poll` under a generous hang guard of minutes, not a timing bound, so a stuck peer produces a failure and not a hung run. That is where `<csignal>` and `<limits>` come in.

The second test is a case table. Each case writes the file contents: whole, chopped of the end line, or empty. It then opens a separate descriptor and `flock`s it `LOCK_SH` or `LOCK_EX`, standing in for another reader or a keeper. With the lock held, it compares the start of what the window's look and an input's look return. It also asserts the bytes are unchanged. This fixes the rule that only a keeper's lock turns a reader away.